Taking a snapshot from the live view gives no visual sign that a picture was taken. The only feedback is the shutter sound, so a user with sound off cannot tell that the press worked. The selected live cell should briefly flash white and fade away. A second quick press should restart the flash rather than pile up another one.

Today onCameraButtonClick checks the selected cell, plays the shutter through shutterPlayer if one is set, reloads captureNum from storage and restarts the bottom-bar hide timer. It shows nothing, so the only cue is audio. I want a white view laid over the selected cell's bounds that fades out over a fixed duration and then removes itself. It must not take touches, so the cell stays usable while it fades. I'll put this in its own flashShutter helper, called right after the sound. If selectCell() returns nothing, it simply does nothing.

The flash carries a tag. A second press first removes any existing flash, so that flashes don't stack. The animation blocks capture a weak_ptr, so a view removed early isn't kept alive or removed twice. The tag constant and the duration need declaring where the test can reach them. The snapshot test should check that the flash exists, is visible and white, and matches the cell's bounds. After the clock advances past the duration, it should be gone.